Several PDF test files each define their own copies of the same helpers: a canvas fixture that opens a one-page document, readers for a page's content stream, savers, object writers and empty image builders. Fixes have to be made in each copy. The tests should share one set of helpers and read the same way while checking exactly what they check now.

The layout test's fixture, LayoutTest, opens a new document in SetUp, adds a page and takes the canvas. It reads the page's "Contents" stream through a dynamic_cast, and captures what a call appends through Written. The canvas test's fixture repeats this almost line for line. The image, info and annotation tests keep their own Save, ContentsOf, Written and Body helpers. These copies already differ a little: one ContentsOf returns the stream, another returns a string, and one Written takes a pointer while another takes a reference. I will move them all into one shared pdftest utility header, with a canvas fixture that provides Doc, Canvas, Contents and Written.

LayoutTest then keeps only its own extra, R, which formats a width to two decimals. Existing tests keep calling Written and Contents under the same names, so none of them needs editing. The callers in the other files do need small changes where the shared signature differs: Written takes a reference, and ContentsOf returns a string rather than a stream. No test should change what it checks. The sign of success is that every existing test still passes, and no new test is needed.